Updatable recordsets are opened from raw SQL text, so which table gets written back is guessed from whatever follows the first "from". A select that mixes in columns from other tables can still be edited, and a where clause mentioning "from" can mislead it. Updates should be tied to a single declared table, and a select whose columns do not all come from one table should refuse changes.

In StoreSettings the Vantrel_Config row is opened for change with plain text, either "select * from Vantrel_Config where d_ID = ?" with the row id bound, or "where 1 < 0" for the AddNew path. Everywhere else an updatable recordset is opened the same way, so the recordset has to read the table name out of the SQL. I'm switching these call sites to a structured db::TableRows, with table, where, values and an optional order. That makes the target table explicit, and counting can follow from the description rather than from reparsing text. I could keep the string overload with a smarter parser, but that would still guess.

The edit-versus-insert branching and the "deleted meanwhile" early return stay as they are. Only the two Open calls change. The same conversion is needed in the admin manager, the template page, the JS definitions and the collector inserts. The pager needs rows instead of PagerSql.

Tests should open a TableRows whose where contains the text 'from Vantrel_Keyword'. They should check that RecordCount counts the matching rows and that an update lands in the declared table. They should also check that a raw select with a subquery column rejects Set and AddNew with DbError and leaves the data alone. This should be checked on both SQLite and Postgres.